Typing into the HTML view forces black text, or whatever the view's colour is, instead of taking the colour of the surrounding text. The only typing attribute the view should set itself is the font; everything else should follow the neighbouring text. Restoring text also re-announces a text change it should not.

Today initTypingAttributes sets the font and then calls setTextColor with the view's textColor, or black if that is invalid. That pins a colour onto everything typed, so a character entered beside coloured text comes out in the fixed colour until the highlighter repaints it. I want only setTextFont there, with a comment saying typed text takes its neighbours' colours until it is coloured. The header comment about the font, default colour and tabs has to shrink to just the font. The paste override only forwards to QVSyntaxHighlightingTextView::paste, so I drop it from both files and let the base class handle it directly.

restoreText currently ends by setting _changeRange to the whole text and calling didChangeText. I am taking that out. My guess is that callers or the storage edit already report the change, but I still need to look at how undo and redo reach restoreText to be sure highlighting still runs. Tests should check that a character typed inside coloured text picks up that colour, and that restoring text followed by undo and redo leaves the text and its colouring correct.